When a job is burned, the burner is always told to record the media in the catalog that sits beside the application. It is never told the catalog of the window that started the job. When a window works with a catalog kept somewhere else, the written discs land in the wrong archive.

A second problem concerns a medium that is written but cannot be recorded in the archive. The burner reports this, yet the end message still says "Job done successfully." The media should go into the window's own catalog. A medium written with such a problem should be listed in the end message with its warning, so the user knows the archive is incomplete.

Today JobArguments always passes --catalog with CatalogFile(QCoreApplication::applicationFilePath()), even though its own comment says the media go into this window's archive catalog. The main window knows its catalog as m_catalogPath, but nothing carries that path to the burn dialog. I will add a catalog field to BurnRun, set it in optimize_btnClick, copy it into a new Catalog member in HandOver, and pass it to the burner. I keep the application-relative path as a fallback when Catalog is empty, so a run handed over without one behaves as before. I considered having the dialog look up the catalog itself, but HandOver already receives everything it needs through BurnRun, and the window is the one that owns the path.

For the end message, EndMessage currently sorts each outcome into only three cases: running, failed (not ok), or silently fine. Our burner puts what it did on the first line of its outcome reason. When it wrote a medium but could not record it in the archive, it puts that problem on the following lines. So for an ok outcome I look for the first newline. If there is one, I add the medium name, a dash, and the trimmed rest of the text to a warned list. A one-line reason stays silent.

"Job done successfully." should appear only when nothing failed and nothing warned. The warnings go before the failures under a new "Written, with a warning:" heading, separated by a blank line just as failures are. That heading needs an entry in MainTextItems so it can be translated. A cancelled job can still show warnings after its cancel text.

A test should pin down four things. The burner receives the window's catalog path, and the fallback path when none is given. An ok outcome with a multi-line reason produces a warning line and suppresses the success text. A single-line ok reason does not.